Right now there's no way to check a single command row against real equipment from the channel table. Users should be able to right-click a row, send it to a chosen serial port, and see the reply, all without the main window freezing. That lets them check a command before they commit to it.

When the cursor is on a cell, tableContextActions returns insert, edit, delete, split, import and export. Below the rows it returns insert, split, import and export. Nothing in that menu sends a row to a device. I'll add an action for this and append it last to the on-a-cell list only, because trying a row needs a row. The outside-rows list stays exactly as it is. The action also has to join actImportRows, actExportRows and actSplitChanel in table_setEnabled. The toolbar button should get the same treatment, so a disabled table can't start an exchange.

The exchange itself belongs in a non-modal dialog that the window keeps a pointer to, so the window stays usable while the port waits for a reply. This unit test only pins down the new context-menu order for a cell: the new action comes after export. The below-rows case stays unchanged. A separate integration test drives a pseudo-terminal and checks several things: the bytes sent, the logged reply, that closing the dialog stops the wait, and that the port gets released.